The Qt main window keeps its own progress adapter for Device commands. It drives the gauge and checks Cancel. Other front ends report progress through a shared adapter, so the Qt window does the same job in its own code. Several toolkit-neutral helpers (command texts, port address parsing, target selection, and others) also still sit under the Qt `ui` tree, although the Win32 front end and tests use them too. I want these shared pieces to live in the shared application layer, with the Qt window using them like everyone else. Behaviour must not change.

Right now the Qt main window source defines a private WindowProgress class in its anonymous namespace. It implements OperationProgress. Report stores the last address, works out a percentage, with a total of 0 treated as 100. It calls SetGauge only when the percentage changes. CancelRequested forwards to the window. DeviceCommandClick builds one of these inside the StartWork lambda before calling RunDeviceCommand. An app-level HostProgress already exists, and another front end already includes "app/HostProgress.h". So this class is probably a duplicate that exists only because the Qt window never moved over. I'll delete it and construct HostProgress from *this. That assumes HostProgress takes the window by reference in a form TForm1 satisfies. I still need to check its constructor, and that it calls SetGauge only when the percentage changes and handles a zero total the same way. I also need to check whether anything after the command reads LastAddress.

The other half is a header move. CommandTexts, PortAddress, Target, WindowSettings, CommandWorker, DeviceCommand, EngineTimer and OpenedFile go from ui/ to app/. Nothing in them depends on Qt, and the Win32 sources and the simulated-target code already reach into ui/ for them. Moving them means updating every include: the Win32 windows, Options, the sim code, the session header, the tests, and the moved files' own self-includes. The build lists need the same paths. I'm not adding forwarding headers, because a clean break makes any missed include fail to compile. This window also now needs "app/StartupTexts.h" directly. The startup test gets the same include, so StartupSupport probably no longer pulls it in. While I'm here, DisplayText in MessageText can defer to the shared DisplayLines instead of doing its own newline rewriting. That is worth checking for the same "\n\r" and lone "\r" handling.

Tests should pin down that gauge updates happen once per percentage change, that a zero total gives 100, and that Cancel during a Device command still yields the Cancelled outcome.